The curve details in the report's plan chapter read badly. Each one is cut out of the plan in east/north coordinates, so a stretch that runs diagonally or north–south fills only a thin strip of its frame. The scale then has to be small, and the eye path, envelope and sight line are cramped. Each window also spans more road than the largest clearance needs, and every detail takes half a page whatever its shape. I want each stretch laid across the page with labels kept upright and the north arrow still true. Windows should be tighter, and short details should take less height.

Today `collect` builds each `PlanDetail` by walking 0.6 sight distances (at least 20 m) either side of the top row's chainage. It adds centre-line points and each row's offset and offset+clearance points, all in raw drawing coordinates, to a `cad::Extents` box, then pads that by 6% of the larger side plus 5. The window is axis-aligned, so its shape follows the compass bearing of the road and not the road itself. A stretch heading north gives a tall, narrow box. Once that box is fitted into a wide, short frame, the scale is set by the height and most of the width is wasted.

My fix is to turn the drawing, not to pick a frame shape per detail. From the centre-line points at `from` and `to` I take the chord angle and negate it, which gives the rotation that brings the chord horizontal. I then fold it into (−π/2, π/2] so the stretch never comes out upside down and the texts stay upright. Every point I add to the box goes through the same rotation, so the box lives in turned coordinates. I store the angle on `PlanDetail` as `rotation`. While I am here I cut the half-length to 0.45 sight distances and the pad to 3% plus 3, since the turned box is already tight.

The painter has to agree with this. `PlanFrame` needs the same field, described as counter-clockwise about the drawing origin with the window in turned coordinates. `paint_plan` must rotate each point before centring. Text angles must add the frame rotation. The north arrow must turn with the drawing, which is why it sits in a round white backing: a rectangle would clash once the arrow is rotated. The chapter should size each detail from its own window at a rounded scale, clamped between 50 and the old half-page height, so two to four fit on a page. It also passes the rotation through to the frame.

There are edge cases. A chord of exactly ±π/2 lands on the kept side of the fold. A very short window still relies on the 20 m floor. `sight_line` stays in drawing coordinates because the painter rotates it. A test should check that a north-running curve gives a rotation near ±π/2 and a box wider than it is tall. It should also check that the rotation never leaves (−π/2, π/2], and that a point mapped by `at` lands inside the frame.